A VYG period constraint cannot be made without first pointing it at a particular period investigation, even though all it really carries is a threshold. That makes it awkward to build one up front, copy it or share it between investigations. I want it built from its parameter alone. The investigation it is handed should keep its own copy. The rho of a component pair should be asked of the investigation. Existing exception texts stay unchanged.

Today every constraint takes an investigation pointer in its constructor. `set_constraint` dynamic_casts to `t_VYG_constraint` and makes a fresh heap copy bound to `this`. `identificate` then sets the log on it and calls `apply()`, so the filtering logic lives in the constraint and reaches back into the investigation. `get_constraint` is virtual and hands out a mutable base pointer. The back-pointer is the only thing that ties the two together. Callers such as the signal investigation, the benchmarks and the header tests just pass it along.

I'll make the VYG constraint a plain value holding its param. The investigation will store it as an optional copy, and `get_constraint` becomes a const accessor that is null when no VYG constraint is set. Pair rho moves to the investigation, because it needs the treated vectors and the reconstructed flag, since reconstructed components are not unit vectors. When no vectors exist it still throws unknown_objects_for_identification with "inside 't_VYG_constraint::rhomax(...)'". `identificate` filters `m_pairs` directly with the param and the log. Since `get_constraint` is no longer virtual, any override needs a look. The unused `t_harm_results` can go too, provided nothing derives from it.

Tests should check these cases:
- the stored constraint is a copy, not the caller's address;
- a non-VYG constraint yields null;
- params 0.0 and 1.0 are rejected;
- the boundary at rho versus just below it;
- the error text is unchanged.